Stopping a long recording is slow to hand over the finished meeting file, because the raw per-track samples are deleted before the file is delivered, and that can take a noticeable moment for hours of audio. The file should arrive promptly, with cleanup happening afterwards.

Today `RawTrackMixer::finish()` closes the writer, renames the partial file to the finished name and then removes the system and mic tracks itself. Both callers only get the path once that removal returns. On the stop path, `done(*file)` waits on freeing all those samples. I want `finish()` to leave the tracks alone and let each caller decide when to remove them. `finish()` should also close its read handles, through a `closeTracks()` that the destructor shares and that resets the descriptors to -1, so nothing holds the files open.

In `stop`, I rename the tracks to dot-prefixed ".done" names before calling `done`, and delete them afterwards. A rename is quick, and it probably keeps a leftover pair from looking like live tracks if the process dies in between. `removeTracks` clears both the live and set-aside names, ignoring errors. `finalize` removes the tracks only when the result is a path, so the no-sound and error cases keep them as before. A test should check that `finish()` keeps the tracks, that a successful stop delivers the file and leaves neither name behind, and that set-aside tracks get removed.